A gzip file made of several members back to back, as `cat a.gz b.gz` produces, inflates to only its first member today. It should give the data of every member in order. The image loader also needs a way to inflate just the start of a gzip-wrapped file, so it can read the header without inflating the whole thing.

Right now inflateMemoryWithHint treats the first Z_STREAM_END as the end of the data. For a gzip file with several members, that silently drops every member after the first. I'll detect gzip once with isGZipBuffer. At Z_STREAM_END, if the input that remains starts another gzip header, I call inflateReset and keep inflating into the same buffer instead of stopping. A zlib stream still ends at its first end. A failed reset fails the whole inflation. The truncation message should report the bytes actually in the buffer (next_out - buffer) instead of total_out, because the reset probably clears the running total.

For the prefix read I don't want a second inflation loop. I'll move the body into a shared helper that takes a limit and a prefixOnly flag. When capacity reaches the limit, a prefix read succeeds with what it has, and a full read fails as it does now. The hint must also fit under the limit. inflatePrefix then caps maxLength at kMaxInflatedLength and returns 0 when maxLength is 0. Tests should cover multi-member output with tiny and large hints, members larger than the first buffer, and a cut last member failing.